The perform-window test helper counts received texts by parsing the simulator's verbose output directly, so it duplicates knowledge of the simulator's line format. Other tests, such as plug-in relay tests, need the same count. That logic should live with the simulator harness so every test can share one copy.

Right now TstMainWindowPerform::Received escapes \r and \n in the expected text as literal backslash sequences. It then splits F.Sim.Output() on newlines and counts the lines that start with "<ip> <- " and end with a space plus that escaped text. That is the format the simulator prints with --verbose: "<module> <- <peer>:<port> <text>". The parsing belongs to the simulator wrapper, because it depends on the simulator's output format and not on anything the perform window does. The plug-in bridge tests will probably want to check that a "Str" notification reached a module, and they should not copy this loop.

So I am moving the body into a Received(AsIp, AsText) member of the simulator helper, keeping its logic the same apart from calling Output() directly, and making the perform test a one-line forward. Behaviour stays identical. The text is still read as Latin-1, it still only matches at the end of the line, and only exact escaped text counts. The existing perform tests are the check that nothing regressed, and the new plug-in tests can use the shared helper.